Decoded pattern images are widened to 32-bit words in two separate places, the image handle and the pattern reader, and the two copies can drift apart. The tests and the fuzz target also probe a file's header through a separate filter helper rather than the reader the worker actually uses. I want one shared widening rule, and I want checks that go through the real reader path. The JPEG buffer also should not be cleared when every row is overwritten anyway.

Right now `read_other` reads into a local `QImage`. When `is_word_format` rejects its format, it converts the image to ARGB32 or RGB32 itself, then assigns it through `m_image.qimage()`. The `kv::image` path constructor runs the same conversion on its own, so the rule lives twice. JPEG `decode` builds `kv::image(expected, Format_RGB32)`, which probably zero-fills a buffer the row loop then writes in full. I want to confirm that a failed decode really ends as damaged before I switch to an uncleared allocation. Separately, `nb_filter::read_size` opens its own `QImageReader` just to report a size, and only tests and the fuzzer use it.

I'll give `kv::image` a constructor that takes a decoded `QImage` by value, moves it in, and widens it unless it is null. The path constructor will delegate to it, and the reader will move `loaded` into it. Making `is_word_format` public would only share the check, not the conversion, so I prefer the constructor. Once that is done, `read_size` goes away. The tests then assert the reader's outcome and `size()`, including `damaged` with a 1496x1360 header for the cut file. The fuzzer should require that refused outcomes leave a null image and that `wrong_size` never fires on a right-sized header. Accepted patterns should come out as packed 32-bit words.